Setting the main or slave clock from the clock window just sends the lines and assumes they worked. If the device refuses them, stops reading or loses its line, the fields still show the typed time and the user is never told. The clock should count as set only once the device has read and accepted the lines. Otherwise the user should get a message, and the fields should go back to the clock they showed before.

Right now OnSetMainClock and OnSetSlaveClock call Send for each line. They then treat the clock as set: they update m_slaveBefore, clear m_kept, and leave the typed text in the fields. Nothing waits for the echo or looks at refusals. I'll add a private SendSet header declaration taking the lines, the name the user knows the clock by, and an undo callback. It returns whether the device read and took the lines. For this I'll reuse CTransferLoop::RunBlocks rather than write a new wait. Its stop reasons and ReportStop/ReportRefused already cover a device that stops reading, stalls or drops the line.

A refusal shows up as "PATH VALUE ? " after the echo. So WaitBlocksDone has to wait for the quiet second in downloads too, and the mode argument goes away. The refused count is compared before and after. I disable the form while it runs and run undo before the message, so the window never shows a time the device never took. Because the dialog can close during the loop, I guard with a QPointer in both the callers and SendSet. When there is no link, or it is neither connected nor ended, I keep the plain sends. CClock must not store or show a refused echo such as "CLOCK/SLAVE/INVERT ON ? ". A test should pin that down in the Online and BlockRequest states.